The bookmark-key handling can only run against the whole editor class, because it takes a TCustomSynEdit. The editor is being split into units that receive only the parts they need. Bookmark commands should work the same way, with no dependency on the editor class.

Today ExecuteMarkerCommand takes a TCustomSynEdit& and reaches into it for four things. It reads BookMarkOptions().EnableKeys(). It calls Markers().ToggleBookmark with CaretXY() for the set commands. For the goto commands it calls Markers().GetBookmark and then Edit.ExecuteCommand(ecGotoXY). The header forward-declares TCustomSynEdit only for this, and the .cpp includes custom_synedit.h. That ties the marker unit back to the class we are emptying out. Movement is becoming TSynMovement with a context and can't hand over *this.

I'll pass exactly those four pieces: the options, the marker set, the caret, and a command slot. Taking a small context struct would also work, but four arguments are already explicit. The slot keeps the jump going through normal dispatch rather than moving the caret directly, so ecGotoXY still gets its paint lock and selection handling. The header now includes edit_settings.h, gutter.h and markers.h for those types. The caret is passed by const reference, so the toggle uses the position as it is when the toggle reads it, not a copy taken at the call.

Tests should check three things. Nothing happens when EnableKeys is off. Set toggles at the caret. Goto calls the slot with ecGotoXY and the stored position only when that bookmark exists.